The test fixture for the thread communicator names its protected member `log`, with no trailing underscore. Other test fixtures in the project are moving to the convention that data members end in an underscore. Here, a plain `log` also reads like a local variable, and it can easily be mixed up with the math function of the same name. Bring this fixture into line with that convention, so a reader can tell fixture state from locals at a glance. The behaviour of every test must stay exactly the same.

The fixture ThreadCommunicatorTest holds one piece of state, a std::vector<std::string> called log. Every test in the fixture passes it by reference into its Recorder instances. The tests then inspect it with EXPECT_TRUE, EXPECT_EQ or inside PumpUntil predicates. One test, the nested-loop one, also pushes a string onto it from inside a handler. Nothing about the behaviour is wrong today. The problem is naming. Other fixtures are adopting a trailing underscore for members, such as root_, scheduler_, events_, operation_, seen_, manager_ and janitor_. This one would be left as the odd one out.

There is also a small readability hazard. Inside lambdas such as `[&] { return log.size() == 4; }`, the name log is a bare identifier. To find it, a reader has to look past the lambda and the test body to the fixture. A name like log_ makes clear at once that it is fixture state captured through this. It also avoids any visual clash with std::log, which could become a real ambiguity if a math header and a using-declaration ever meet in this file.

The approach is a plain rename of the member to log_, carried through every use. The alternative would be a more descriptive name such as deliveries_. But the rest of the project keeps the existing names and only adds the suffix, as with events becoming events_ and seen becoming seen_, so I follow the same pattern for consistency. I leave the test-local vectors alone. For example, reported in the exception test is a local variable and not a member, so it stays as it is. I also touch only the fixture's member, not the Recorder helper's own parameter or member names, which are a separate concern.

The uses to update are the Recorder constructions in each test, including the heap-allocated ones through std::make_unique and new. They also include the PumpUntil predicates, the EXPECT_EQ comparisons, the emptiness check before processEvents, and the push_back of "a:1 returns" in the nested-loop handler. That handler captures by reference inside a test body, so the rename simply flows through this. The ThreadCommunicatorMessageTest test uses plain TEST rather than the fixture, so it has nothing to change. The last fixture test, ShutdownAllDeletesWhatIsLeftAndLogsIt, probably refers to log as well. I need to check its body and rename any uses there too, or the build breaks.

There are no edge cases in behaviour. The vector is the same object with the same lifetime. It is default-constructed per test and destroyed after TearDown, and SetUp still only calls EnsureApplication. The expected orderings stay exactly as they were: "a:1" through "a:3", first before second, sentinel only, the nested-loop interleaving, and "self:1" then "sentinel:3". Any missed reference shows up as a compile error, which makes the rename self-checking.

No new test is needed, because this is a refactor. The existing tests are what must pin it down. They should compile and pass unchanged, showing that delivery order, unregistration, nested loops, exception reporting and self-deletion all still behave the same after the rename.